When a download from the page fails, the desktop shell tells the page by running a script. That script finds the status line by its id and rewrites its text if the text contains the file name. This ties the shell to one element of one page. It also says nothing to the page when a download starts or ends well.

The page should instead hear about every download through a single documented event. Its detail should carry the address, the stage, the file name and any failure text. Each of these values must reach the page exactly as given, whatever quotes, line breaks or closing tags they contain.

Today the shell code handles download failure in one place, `signalerEchecTelechargement`. It builds the message inline. It then evaluates a small script in the view that looks up `saveMsg` and replaces its text when that text contains the name. The name and message are passed through `json::stringify`, which is sound for quoting, but the script knows the page's markup. Only failure is reported, and the address of the download is never passed. I want the shell to stay ignorant of the page's markup. It should announce each stage through a window event, `quilvor-telechargement`, with detail { adresse, etat, fichier, message }, and leave the reaction to the page. That contract also belongs in the bridge documentation under "Downloads".

I am putting the text-building parts in the core downloads module, next to `nomTelechargement` and `cheminTelechargement`, because they are pure and can be unit-tested without GTK. `messageEchecTelechargement` produces the user-facing sentence. `scriptAvisTelechargement` takes an `EtapeTelechargement` (Debut, Fin, Echec) and builds the detail with `json::ObjectText`, so every field is JSON-encoded rather than concatenated. The GTK download handlers move out of the shell's main file into their own shell file, which then calls these helpers. Its includes for fcntl, stat, cstring, the json model and the core downloads header probably go with it, but I still need to check that nothing left behind uses them.

The test should pin down three things. First, the exact failure sentence. Second, that the script begins and ends with the fixed dispatch wrapper. Third, that the middle parses back as an object whose four fields equal the inputs for all three stages. The inputs should be hostile: a file name holding an apostrophe, double quotes, a tag, a newline and `</script>`, and an address containing an apostrophe.